Today, review data that loaded cleanly, or only partly, get decoded and written out again when the problem saves, even if the student has not touched anything since it was shown. Only refused data are written back byte for byte. I want every piece of review data that was read (whole, in part or refused) written back exactly as it was read, time stamp included, until the student changes the problem. That way an untouched problem never rewrites saved work.

Right now `KeepsSavedWork` only holds when `m_reviewDataRefused` is set, the shown snapshot is non-empty, and the current `reviewDataText(false)` still matches that snapshot. `noteReviewDataShown` only takes the snapshot in the refused case. So accepted data always go through `reviewDataText(true)` on save, get re-encoded, and lose their original bytes and time stamp. The fix is to widen both conditions to "refused, or `m_reviewDataRead` is non-empty". That reuses the existing snapshot-and-compare mechanism rather than adding a second path for accepted data. A problem with nothing read still takes no snapshot and writes fresh text as before. The comment in `GetReviewDataBytes` needs updating to say this covers whole, partial and refused data.

In the bad-input test, the check that the review text equals the input only when `kept` becomes an unconditional equality. The `kept` flag now only decides whether the load log says the data "are kept as they were saved". The edit-then-differs check then has to run whenever the problem is waiting for input, not just for kept rows, so it proves that a real change drops the saved bytes. I still need to check whether other tests expected re-encoded output after an unchanged load.